The launcher's remote-address logic and its company lookup both sit in one catch-all module, JQW_Common, and its members still carry the old system's names. The address resolution should be its own well-named unit, with the company lookup kept apart. The main form should keep working: its busy indicator and Escape-to-cancel must still follow the authorizer wait.

Right now frmMain owns a JQW_Common member, m_common. The constructor connects its waitStarted and waitEnded signals to setBusy, and the Escape shortcut is wired to its cancelWait slot. Once the resolution moves into AddressResolver and the company lookup into CompanyDirectory, the form needs two members, m_resolver and m_companies. The wait signals and cancelWait belong to the resolver, so these three connections must point at m_resolver. The lambdas and setBusy stay as they are.

I could keep a single facade object to limit the churn, but splitting it makes it clear which part owns the wait. The header also needs updating: its includes, the companies() and resolver() accessors, and the rename of setBusy's parameter to pcName. Other call sites that use common() probably need a look too. Tests should confirm that the busy state appears and clears around a resolution, and that Escape still cancels the wait.